The GUI tests redirect config and data into a per-run temporary directory, but autosave copies and sockets still land in the user's real runtime directory. Test runs can then leave files behind or clash with a live instance or a parallel run. Each test run should keep them in its own private location.

In initTestCase, this test already points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of its QTemporaryDir m_dir. XDG_RUNTIME_DIR is left alone, so anything the app resolves through the runtime location, which is probably where autosave copies and local sockets go, still reaches the real session directory. I add a "runtime" subfolder of m_dir and export it as XDG_RUNTIME_DIR. Qt probably expects an existing runtime directory with owner-only permissions and may warn or fall back if it is missing or too open. So I create the folder with QDir().mkpath and restrict it to ReadOwner, WriteOwner and ExeOwner. That needs the QDir include.

The other GUI test files need the same treatment, so each test binary gets its own folder. Nothing else in this test changes. A test could check that the runtime location resolves under m_dir and that, after a run, the user's real runtime directory holds no autosave files or sockets from the test.